The benchmark file sets up its own six headless windows: fixed side length, depth list, and a pseudo-random fill. Other benchmark files probably need the same setup. Move it into a shared place so every benchmark measures identical windows and a fix to the setup happens once.

Right now OpenWindows holds a function-local static lambda. It starts the headless platform and, for each of the six windows, calls t_InitWindow at kSide × kSide with a depth from kDepths, makes the window visible, and fills VideoMemory from MemoryStart to MemoryEnd with a multiplicative hash so no path profits from uniform input. kSide and kDepths are file-local constants. Any other benchmark wanting the same windows would have to copy all of this, and the copies could drift apart. I will move the constants and the setup into a shared header under vx::bench, pull kSide and kDepths in with using-declarations so the rest of the file compiles as is, and reduce the local OpenWindows to a call into the shared one.

The shared function takes a bool. I pass true, which probably means "fill with the pattern", since the old code always filled. I still need to check that the shared version keeps the once-only guard, so repeated benchmark calls don't re-init windows. Benchmarks that already exist should see the same sizes, depths and fill as before.